Each CLI test file carries its own private helpers for reading and writing whole files, under different names. The kivolog and kivoreg tests should use one shared pair instead, so the helpers behave the same everywhere and are not maintained twice.

The kivolog CLI test that damages a daily log reads two whole files with a local ReadText: the golden report for 2011-07-05 and the good daily CSV. It then appends raw UTF-16 lines to that CSV in binary mode. The kivoreg test does the same kind of work with its own ReadAll and WriteAll. These are near-duplicates with different names. I am moving both suites onto one shared ReadFile/WriteFile pair and dropping the local copies. The local ReadText probably lives in this test file, so its definition goes too. The shared header needs to be included wherever it is not already.

One thing matters here. The daily file holds UTF-16 bytes, and the good content is compared against later output. So the shared reader probably has to return the bytes unchanged, with no text-mode translation. I still need to check that, rather than assume ReadText did the same thing.

Nothing about what the test asserts should change. It still checks that damaged files are named and that their good lines are reported. The kivoreg test still checks that a damaged hklm.db comes back byte-for-byte the same.